In the rate-constant summary, a fitted value's standard error can come out in exponent notation where a plain decimal reads better. The wanted output shows the error to two significant digits as an ordinary number, such as 0.00038, 2.7 or 198. Very tiny, very large or non-finite errors keep their current formatting.

Today constant_text builds the VALUE case as the value, "±", and g(c.standard_error, 2), which calls significant with two digits. That helper probably switches to exponent notation for some magnitudes, so an error of a few hundred may print in a form people don't want to read next to the value. I'll keep g for the value and the 95 % bounds and add a small formatter used only for the error. It computes the number of decimals from floor(log10(se)) so that two significant digits survive, clamps that at zero for large errors, and prints with %.*f.

The edge cases go back to g(se, 2), which keeps the UNDEFINED handling for non-finite values. That covers zero, negatives, NaN, infinities, anything below 1e-4, and anything at or above 1e6. This needs <algorithm> for std::max. Tests should cover 0.00038, 2.7 and 198, the 1e-4 and 1e6 boundaries, and a NaN error. They should also catch a value that rounds up, like 9.96, where %.1f gives 10.0, which shows three digits.